The cancel-rules test for the exhibition details page tears down the real page contents. It rebuilds them with a hand-made 22-entry ground cycler and then frees them. That means it no longer checks how the real page behaves. The test should drive the page's own ground selector onto the locked Sharjah ground and leave the page as it found it.

Right now the test goes to EXHIBITIONDETAILS, grabs the active screen, and calls BeginInit on it. It then adds a single ITEM_CYCLE_ARROWS item whose options are built as "G0|…|*G21|", with the starred last entry standing for Sharjah. At the end it calls FreeElements. The cancel check therefore runs against a fake page. Now that the exhibition details screen builds its own layout, and its code has a SHARJAH constant of 21 and a FACTS table sized GROUND_COUNT, the fake layout is probably redundant. Freeing the elements afterwards could also leave the real screen broken for later tests that share the manager.

My plan is to take GetButton(0) from the active screen, which I'm assuming is the ground cycler; that still needs a look against the layout order. I'll save GetCyclableTextItem() as the option to restore, call SetCurrentOption(21) to pick Sharjah, and leave wonsharjah at 0. The cancel/settle steps and the check that "EXHIBITION" ends up active stay as they are. At the end I'll put the saved option back instead of freeing the page. What the test pins down is that cancelling while a locked ground is selected still returns to EXHIBITION.